When one reply from the controller is lost on the line, a whole project read or write from the device fails. That happens even though repeating the request would be harmless, since reads and same-place writes do the same thing when asked twice. A single dropped frame should not abort a transfer. The controller should be asked once more, and the transfer should finish with no error shown to the user. The transfer tests also need to cover this case, and to tell one lost reply apart from a controller that stays silent.

The transfer tests drive a FakeController that misbehaves once, on the n-th request of a chosen command. Fault::NoReply stands for "this reply never comes". The exchange is about to re-send repeatable requests (section and voice-part reads and writes among them) when a reply is lost. Once it does, the old NoReply meaning would quietly stop failing: the re-sent request is the (n+1)-th of that command, the fake answers it, and the FailedReadsChangeNothing cases that expect a failure would succeed instead.

So I split the fault in two. NoReply becomes persistent: from the faultOn-th request of that command onward nothing comes back, so asking again does not help and the failure tests keep their meaning. LostOnce is the new transient fault: only the faultOn-th request goes unanswered. Both return std::nullopt from the fake's reply path. The condition has to be exact: fire when the command matches and either n equals faultOn, or the fault is NoReply and n is greater than faultOn. The other faults (OtherSection, OtherItem, Short, PortLost) stay one-shot as before. I considered making every fault persistent, but a wrong section or a short frame on a re-send is not what those cases mean to test.

The new test loops over read section, read voice part, write section and write voice part. For each it sets LostOnce on the third request, runs ReadProjectFromDevice or WriteProjectToDevice as fits, and checks three things: the transfer returns true, the host receives no messages, and exchange.Resends() rises by exactly one. That last check pins down that the recovery came from a single re-send and not from some wider retry loop. Each iteration calls SetUp() again and clears the requests and messages, so counts do not leak between commands.